Child-control events currently reach window handlers only as a numeric control id. Ids repeat across control kinds, so a table's cell editor and the edit box at the same index collide, and an edit box's change callback can fire for a cell edit. Scroll bar actions have no path to a handler at all. Handlers should learn which control actually sent an event, including the focused control during key pre-translation, and should receive scroll bar actions with their code and position.

Today the window event interface passes a bare int to OnNotify and OnPreTranslateKey. CxDialog maps that id back to a role by index, for example RoleAt<EditBoxRole> at controlId minus FirstControlId. Because a table's cell editor shares its id with the edit box of the same index, an EditChange meant for the cell also triggers the box's callback. I will change OnNotify to take the source Control by reference and OnPreTranslateKey to take a Control pointer that is null when nothing has focus. Callers that still need the number can call source.Id(). I prefer this to reserving disjoint id ranges because the control itself identifies the sender exactly. I will also add an OnScroll hook carrying the bar, the code and the position. For a thumb drag the position is where the user dragged it, otherwise it is the bar's own position.

Everything that overrides these hooks has to move to the new signatures. That covers the CxDialog overrides and the test window that records notifications. OnEditChange should match the control against the edit tables first and then against the edit boxes. PreTranslateKey has to guard against a null focus before calling IsCellEditor. The Qt backend must deliver the Control object, not an id. Tests should check three things: a cell edit commits the cell without calling the box's callback, a null focus is handled in pre-translation, and scroll actions arrive with the right code and position.